The player's movement and jump read fixed keyboard keys directly: W/Up, S/Down, D/Right, A/Left, and Z, J or Space to jump. A gamepad therefore cannot move or jump the character, even though the rest of the game is gaining pad support. Movement and jump should follow the same configurable bindings as other actions, so keyboard, pad buttons and sticks all work.

Today SimpleNavigation::readInput asks InputSource for each direction through a small helper, eitherDown, that checks two hard-coded sf::Keyboard keys. jumpKeyDown checks Z, J and Space the same way. Nothing here knows about a pad's d-pad, stick or face buttons, so a pad player cannot walk or jump. The input source probably already resolves named actions into keys, pad buttons and axes, since the attack code now asks it about Action::Punch. The fix is to ask it about Action::Up, Down, Left, Right and Jump instead of listing keys here. I'll replace eitherDown with a single actionDown(Action) that calls isActionDown. jumpKeyDown stays as a one-line wrapper so its callers need no change.

Extending eitherDown to also poll joystick state here would duplicate the binding logic and stick thresholds in every component. Routing everything through actions keeps one source of truth. The normalisation and the opposite-direction cancelling in readInput stay the same. One thing needs a look: the default bindings for the four directions and Jump must still include the old keys, otherwise keyboard players lose controls. A test should check that each old key and the matching pad input produce the same readInput vector and the same jump state.